When a parameter edit arrives as a cable message, the host is not told about it reliably, so host automation and undo can miss edits made that way. These edits should behave like any other edit: update the stored value, send the matching MIDI controller message, and notify the host.

I think the cable-message path in the processor currently writes into the parameter table directly. It probably never reaches the code that the other edit paths use to send outgoing MIDI, begin a host gesture and queue a change for the host. The host then does not see the edit, even though the value inside the plugin has moved. Rather than adding a separate notification call only for cable messages, I want this path to go through the same edit routine as the others. That way the outgoing controller message, the gesture and the queued change cannot drift apart later. I still need to check how that shared routine picks the MIDI channel and controller number for a parameter.

The test should pin the whole visible effect of one accepted message. With a first argument of 96, parameter 519 with value 33 is returned and stored. Exactly one message, 0xB2 7 33, goes out. Exactly one gesture is recorded, for 519, and the host receives one change. A second call with a first argument of 95 still returns 519 but must leave the stored value at 33. Why 95 does not qualify is not clear from the call alone, so I should confirm the rule in the processor.